Today a Q7I multi-part picture only gets its join record when the transfer ends without all its parts. If the run is killed partway, the joined parts carry no record, and a later run cannot join the missing parts to them. After each joined part, the file should carry a record so the join can be finished later.

Append hashes the first joinedLength bytes of the file and puts that hash in the record. It does this by calling HashPrefix from byte zero, seeded with a private kFnvSeed. That is fine for one record at the end. If I write a record after every non-last part, though, each call rehashes the whole growing file, and the total work becomes quadratic in the picture size. So I am giving Append an optional running PrefixHash, a length and a value that start at the seed. HashPrefix continues from it, and Append stores the new length and hash back into it. The seed moves into the header as kHashSeed so the struct can default to it. Encode and Decode use that same constant.

If running.length exceeds the length asked for, HashPrefix resets and hashes from zero. In the caller, each record must be truncated before the next part is appended. That means remembering recordAt as the data length, and dropping it also in KeepForJoining and on the broken path. Tests should check that an incremental hash equals a full one, and that a file killed mid-picture still joins.